The conversion tests only check the finished file: they decode it, compare its kind and timeline, and watch the progress percentages. Nothing checks the frames as the job produces them. A caller that shows a live preview of the conversion, or reports how many frames a run makes, has no test behind it. The test should also confirm that every frame has the output kind's size and that the frame count matches the pictures' timeline. The test sources also have mixed line wrapping and comment spacing, and they should be brought to one consistent format.

Today `DecodedOutputMatchesTheKindAndTheTimeline` builds a job for each case with `settings(c.kind, output)`. It hooks `onProgress` to collect percentages, runs the job, and checks the outcome and the "Conversion completed." message. It then probes the decoded file. The frames themselves are never looked at while the job runs, so a job that hands out frames at the wrong size, or a count that drifts from the frames actually rendered, would still pass as long as the final file probes correctly.

I want this case to pin down the per-frame view of a run. I hook the job's frame callback, which receives a `QImage` and a flag. I only care about the image, so I ignore the flag. Inside the callback I check the image size against `QSize(c.width, c.height)` and count the calls. After `run()` I compare that count with the total the result reports. That ties the reported total to what callers actually received, not to a separate calculation that could disagree with it.

I also want an absolute expectation, not only an internal agreement. The fixture's `twoPictures()` holds two entries. For this fixture the total should be `2 * (1 * fps + 1)`, with fps 25 for kind 4 and 29 for the other kinds. I read this as probably one second of frames per picture at the kind's rate plus one extra frame each, but the formula itself is what the test should state. If both checks hold, both the count and the callback are anchored. I put the size check inside the callback so every frame is checked, not just the first or last. The count checks sit before the `ASSERT_EQ` on the outcome, so a failed run still reports the frame mismatch and the outcome failure together. The frame checks are `EXPECT`, not `ASSERT`, because an `ASSERT` inside a lambda would only return from the lambda.

I considered decoding the output and counting frames there instead. The existing probe already covers the file side, and decoded counts depend on the encoder's frame-rate handling. The callback count is the thing a preview consumer relies on, so it is the right level to test. Counting through the callback also avoids any dependence on timing.

Edge cases: the case table mixes kinds, so the expected rate must follow `c.kind` rather than being fixed. The width and height come from the same case row that drives the probe check, so the two views stay consistent. The frame counter is local to each case iteration, so counts do not leak between cases.

The rest of the work is formatting. The test sources are being brought to one clang-format style with a narrower column limit. Lambdas on one line are split into bodies, run-on statement chains like the WAV header writes get one call per line, long aggregate initializers for `PictureList::Entry` and the command-line case table are rewrapped, and trailing comments use a single space before `//`. The same treatment probably applies to the renderer tests, the sample generator and the conversion settings source, so the tree formats cleanly in one pass. None of it should change behavior. The long expected error string in the command-line cases is only split across literals, and it must still concatenate to the exact text `checkOutputName` returns, so I'll check the join points carefully.